Listing an archive fails or shows wrong values whenever the archive uses zip64 records. This covers archives written with `zip -fz`, archives zipped from standard input, archives with more than 65,535 entries, and archives over 4 GiB. The same zip64 archive behind a self-extractor stub is also affected. Listing should match what `unzip -l` reports, including the full 64-bit sizes and offsets, while the 32-bit header fields keep their raw values. Spanning and self-extracting support should also always be present, instead of being refused with a "not built" message.

Today the archiver finds the end record through OpenEOC(eoc, raiseErrors), which fills a plain ZipEndOfCentral. In its non-raising mode it reports 11002 and returns false. List then walks the central directory with its own buffered reader, and IsZeroFiller works on a raw block plus its start position. The spanning code keeps its own end-record search in zipfmt, which scans the last 65535 + EndSize bytes. None of these readers knows the zip64 locator, the zip64 end record or the 0x0001 extended-information field. Counts, sizes and offsets that overflow 16 or 32 bits are therefore taken at face value (0xFFFF, 0xFFFFFFFF). As a result the listing goes wrong or fails.

I could teach each reader about zip64 separately, but List, spanning and the self-extractor conversions would then carry three copies of the same subtle parsing. Instead I route every reader of an archive's records through one directory reader in zip/ZipDirectory.h. OpenEOC then returns a zipdir::EndRecord and always raises on failure, and ListCentralDirectory takes that record. A new DirEntryOf turns a zipdir::CentralEntry into a ZipDirEntry. The reader's own failures surface as zipdir::ReadError, and a new EZipArchiver constructor turns one into a displayed message, so callers keep a single error path. FEndRecordPos goes away because the end record carries its position. Dropping the raiseErrors mode means every caller of the non-raising OpenEOC still needs a look.

ZipDirEntry gains CompressedSize64, UncompressedSize64, LocalHeaderOffset64 and DiskNumberStart32. These hold the zip64 value wherever the header field is all ones, and otherwise the header value. The existing 32-bit fields keep exactly what the header holds, so code that inspects raw headers is unaffected. Several edge cases matter here. A header may say "see zip64" but have no 0x0001 block, or only a short one; it should be listed with the header values, as unzip does. A zip64 block running past the extra field is left alone. For an archive behind a stub, the locator's offset does not count the stub, so ZipDataOffset must come out as the stub length. HoldsWholeArchive and the new IsZeroFiller over a zipdir::ZipFile probably replace the old end and filler checks.

Separately, I stop building spanning conditionally. The TARNWICK_ZIP_SPAN switch and ZipMsg::SpanNotBuilt go away, so Add, Extract and List always call ConvertSFX, WriteSpan, ReadSpan and GetNewDisk. The spanning code's end-record search becomes a thin wrapper over the shared reader, with an input seek that rejects offsets beyond INT64_MAX. The build files and the long header comment describing the conditional setup both need updating.

The tests should compare the listing against `unzip -l` for several archives. These are an Info-ZIP `-fz` archive, an archive piped from standard input, and the forced archive behind a 777-byte stub, which must give a ZipDataOffset of 777. For the archive behind the stub the tests expect exactly one "Warning - Error in zip structure!", and re-listing the piped archive must add none. The piped archive must list one entry named "-" with an uncompressed size of 2.

Python writing 70,000 entries should list all of them with no error. A sparse 4.25 GiB member should show the 64-bit sizes while UncompressedSize stays at 0xFFFFFFFF. The member after it must have LocalHeaderOffset at 0xFFFFFFFF and LocalHeaderOffset64 at its true offset. Crafted headers that lack their zip64 block, or have a short one, cover the fallback to the header values.